When `korvane-console scan` cannot open the inventory, the error says it tried three things: a directory holding the SQLite file, an ODBC data source, and a SQL Server host. That is misleading, because only some of those attempts fit a given source. The message should name only the attempts that were really made. For a directory, that means the exact SQLite file path that was tried. This would let users see at once what went wrong.

Right now RunScanCommand prints one fixed sentence whenever InventoryProblem on settings.source returns a non-empty problem. The sentence always lists all three interpretations, whatever the source is. A user who passes a directory never learns the full path of the kSqliteFileName file that was checked. A user who passes something else is told about a directory lookup that doesn't apply. I want to branch on fs::is_directory(settings.source, error). For a directory, the message names the joined path, settings.source / kSqliteFileName. Otherwise, it says the source is no directory, so it was tried as an ODBC data source and then as a SQL Server host.

I'm using the error_code overload so an unreadable path can't throw and simply counts as not a directory. I'm assuming `error` is already declared in this scope; that needs checking. I test settings.source rather than options.source because settings.source is what the scanners actually receive after SourceForScanners. The user's own text still appears in the quoted name and in the init-db hint. Tests should cover both branches: the full SQLite file path when the source is a directory, the ODBC/SQL Server wording when it isn't, and return code 2 in each case.